The tool can list, extract, test and create archives, but it cannot change an existing one. Users want to add a file to an archive, or delete a member from it, in place. The archive must never be left half-written. Either it is untouched, with a line saying why, or the result is an archive every reader accepts, whose untouched members are unchanged except for their offsets, with no temporary file left behind. This has to work on Windows as well as POSIX.

To rewrite an archive without risking it, I build the new one in a temporary file beside it. I copy the untouched members' bytes straight across, flush, match permissions, and then swap it in with ReplacePath, which on Windows is MoveFileExA. The platform layer here has open, close, times and replace, but no flush, no range copy, no permission copy, and no way to resolve, probe or check writability of a path. The shared header declares those, so each platform needs its own versions. On Windows, FlushFile maps to FlushFileBuffers. There are no permission bits to copy, so CopyPermissions does nothing and returns true. ResolvePath returns the path as given once GetFileAttributesA finds something there. MayWrite checks the read-only attribute.

For CopyRange, Windows has nothing like copy_file_range, so I use a read and write loop with a heap buffer of 1 MiB. The header promises that the destination's position moves past the bytes copied. So I read the source through an OVERLAPPED offset on each piece, and the source position is never used. The write passes no OVERLAPPED, so it advances the destination. Each step must read more than zero bytes and write back exactly what it read. A short source then stops the loop with false, and *done tells how much was copied. The buffer is freed on every path. If HeapAlloc fails, the function returns false before *done moves from zero.

On the caller's side, FileHandle::CopyFrom also demands done == length. The test runs "d" and "a" on a copy of the archive. It must show that a failure leaves the bytes identical and that no temporary file is left in the directory. On success, the new listing must equal the old one with only the asked change.